The Session object has become a long flat list of unrelated fields: source handles, frame sizes, workflow progress, the working bitmap, rank tables, wavelet and stacking planes, all side by side. Workflow progress is kept as bare integers, so tests assert that a step "is 1" or "is 5" and that the page limit "is 0", which says nothing about intent. Session state should be organised by concern, and workflow stages and pages should have readable names. The load-source tests should check the same behaviour in those terms, so that a wrong stage or a misplaced field is obvious.

Today the load-source tests read everything straight off Session: SourceOpen, InputType, FrameCount, ImageWidth, AllocHeight, WorkingBitmap, Ranks, and WorkflowStep and PageLimit as plain ints. Session is being split into groups by concern. Source now holds the reader and what the file says, Geometry the sizes, area and alignment centre, Progress the workflow step and page limit, Frame the working bitmap and float frame, and Tables the per-frame and rank rows. Wavelets, Stack and Calibration hold their planes. The loader already writes through s.Source and reads s.Frame, and the constructor sizes Source.FrameFileNames and moves the rank rows into their own table type. These tests will not compile until they follow the new layout.

Most of the update is mechanical, but I want each assertion to land in the right group, because that placement is the point of the split. The frame-size test shows it best. SourceWidth stays at 5000 under Source, since that is what the file reports. FrameWidth and FrameHeight under Geometry are 4096 and 3000, since that is what gets processed, and the working bitmap under Frame is 4096 wide. Keeping that contrast visible in the test documents the cut at 4096. The warning title and text stay exactly as they are.

For progress, I am replacing the magic numbers with named stages. Where the test expected step 1 after opening a series, it now expects WorkflowStep::SourceOpened. For the single still image, which skips alignment and used to land on 5, it expects WorkflowStep::LimitSet. The page limit that used to be 0 is now compared against kAlignPage. Probably page zero was the alignment page all along, but the test should state the meaning, not the number. I considered keeping flat accessor aliases on Session so the tests would not need touching. I decided against it, because it would keep the old surface alive and hide any mistake in grouping. Keeping the step as an int inside Progress would fix the layout but not the readability, so the enum is worth it.

On the edge cases, the failure test must still prove that nothing is left half-open. Source.SourceOpen is false and Source.Reader is empty for every failing case, and the last message title still matches. The stretch test checks that the TIFF answer sits in Source.TiffStretch and is also remembered in the settings item index as 2, and that a second load does not ask again. The single-image test checks that the alignment centre, now in Geometry at 20 and 15, is still half of the 40-by-30 image. It also checks that rank row 1, now in Tables, points back at frame 0 with value 1.0.

Other code has to move with this. The loader and the rank-table tests are already being switched over, and their include of the page-gating header becomes source_caption.h. Anything else that reads the old flat names, such as alignment, stacking, wavelet and UI code, still needs a look, because the compiler will report it, but I should check that each use picks the intended group and not just whichever group compiles.

The tests should pin down four things: the stage reached after each kind of load, the page the workflow is gated to, the split between the source's reported size and the processed frame size, and the status line and caption strings. The caption strings are unchanged, and they confirm that the restructure does not change what the user sees.